The dialog source and its tests do not match the project's formatter style. One statement that fits within the line limit is wrapped onto two lines, and the tests have similar drift. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CPrivatizerDlg::CreateFlagAndCutoffControls, the assignment of removeUnreferencedCheck from MakeCheck is split across two lines. Its neighbours, retainNotesCheck and initialsOnlyCheck, are built the same way on one line each. The joined form probably fits the configured column limit, so the formatter wants it on one line. This is whitespace only: the text, the object name "removeUnreferencedCheck" and the parent stay exactly as they are. I am not rewrapping other things by hand, because hand edits tend to drift from what the tool produces. I run the formatter over the file and accept its output.

The dialog test file has the same drift. The using-declarations are out of order, and some lines in the QCOMPARE calls, the data rows and the cases table are wrapped differently from the tool's output. It should be reformatted in the same pass. No new test is needed. The existing suite, which finds the checkbox by "removeUnreferencedCheck" and checks that it starts unchecked, should pass unchanged, and that confirms nothing changed apart from layout.